Three benchmark programs each carry their own private copy of a timing helper that runs a step repeatedly and reports min and median. The copies have drifted apart. One skips the guard against an empty sample set, and one times the step itself. Benchmarks should share a single consistent helper so their numbers are computed the same way.

In this benchmark, Timing and repeat are defined in an anonymous namespace. Its min() and median() dereference the first sample or index into the sorted samples without checking for emptiness. If a step runs zero times, that is undefined behaviour, while a sibling benchmark already guards this and returns 0. Another sibling's repeat takes a void step and wraps it in a QElapsedTimer itself, so the name means two different things across files. The shared header already holds what every benchmark needs: elapsed milliseconds, drawing a widget, and peak memory. That makes it the natural home.

I'll move the guarded Timing into that header, along with an inline repeat for steps that return their own milliseconds and an inline repeatTimed for void steps. The header then needs QVector, algorithm and functional. This file just drops its local copies and keeps calling repeat with self-measuring steps. Its print still uses min() and median(). The benchmark that wrapped its steps in a timer switches to repeatTimed. A check should confirm that an empty Timing reports 0 and that the printed numbers are unchanged.